The customers tab reads the entire customer list before it shows anything. With a large customer table the grid stays blank and busy until every row has arrived. The tab should show the first customers straight away and let the rest arrive behind them. The status-bar count must never count only the rows read so far. While the list is still coming in, it should say the list is being read. Once the list is whole, it should give the true totals. Finding a saved customer and refreshing a single customer must still work against the complete list.

Today loadCustomers opens the whole query into a local DataSet through DataModule().OpenQuery. It runs setupColumns on that set and moves it into GridDataSet in one assign, all under a BusyScope. ShowCustomerCount then counts GridDataSet directly with CountCustomers. locateCustomer and refreshOneCustomer also assume GridDataSet already holds every row. That is the cause: the first row cannot appear until the last one has been fetched.

I want the grid fed through its list reader (GridList(), a ListReader). I pass it the SQL and a callback that sets up the columns on the first batch, so columns are still ready before rows show and the rest stream in afterwards. I considered paging the grid or adding a LIMIT and fetching more on scroll. That would change what the tab means by "every customer", and it would break listsEveryCustomer_, so I'm not doing it.

Streaming makes three things wrong, and each needs a fix.

First, the count. ShowCustomerCount has to check isReading and show a "still reading" text instead of a partial total. It also has to check isPartial, for a read that stopped early, and then tell the user to refresh. Because the count is only right at the end, I connect the reader's completed and failed signals to re-show the count. I only do that when the tab isVisible, so a tab in the background doesn't overwrite another tab's status text.

Second, locateCustomer looks the CustID up in GridDataSet. That customer may not have arrived yet, so it must call finish() first to pull in the remaining rows.

Third, refreshOneCustomer patches one row in place. That is only valid when the list really is complete, so it should bail out to the full reload when finish() reports failure, just as it already does when listsEveryCustomer_ is false.

The test needs a list clearly longer than the first batch, for example 1500 rows with a known number owing money. It should check:
- the grid holds some rows right after opening;
- an immediate ShowCustomerCount gives either the reading text or the full total, never a partial count;
- the status eventually reaches the full total, with GridDataSet at 1500 rows;
- after ReloadCustomers, a WM_REFRESHCUSTS for the last customer still locates it and leaves all 1500 rows loaded.